The HTTP and FTP receive paths each carry their own copy of the logic that decides what happens to a finished transfer: received, kept, cancelled or failed. The two copies differ only in small details and can drift apart whenever one is edited. I want a single shared handling of transfer outcomes that both protocols use. Today's behaviour for each protocol, including counters and failure reporting, must stay exactly as it is.

Right now receiveFile for HTTP and the FTP Receiving struct each switch on result.status. On Received they fill tempPath, byteCount and unzipAfter, bump the per-protocol received and byte counters (httpReceived/httpBytes or ftpReceived/ftpBytes), queue localPath on removeList when zipTask is set, and append the event. Kept appends with byteCount -1. Cancelled sets progress().cancel and throws UserCancelled. Failed copies errorLines through addErrorLine and calls failFile. The real differences are the counters, the protocol code, and failFile's last argument: HTTP always passes false, while FTP passes result.errorLines.empty(). Both already set remoteName and protocolCode on the event before the switch, so failFile can take both from the event.

I'll move this into TransferPlacement::place(engine, event, result, unzip, flag). The flag picks the FTP rule for the failFile argument, so HTTP passes false and FTP passes true. Counters can probably be chosen from event.protocolCode. The two result types differ, so place probably has to be a template or take a common base; I still need to check that. Because the event is moved in, place must read remoteName before any append. Tests should cover each status for both protocols: the counters, the removeList entry only when zipTask is set, byteCount -1 for Kept, the cancel flag and exception, and failFile's flag, which for FTP must be true only when there are no error lines.